When a script is run twice in the same tree, anything that checks run.out right after the second run starts can still see what the first run wrote. That old text looks like the new run's start. The file should be empty as soon as a run begins, so readers can trust it.

Today RunScript's constructor makes the pipe and forks. Only the child opens run.out with O_TRUNC, just before the dup2 onto stdout and stderr. The parent returns from the constructor as soon as fork does. So the file can still hold an earlier run's output until the child gets scheduled and reaches its open. That is a race. I will move the open into the parent, before the fork, so the truncation is done by the time the constructor returns. The child then only does the dup2 calls.

The descriptor gets O_CLOEXEC so the script does not inherit a stray copy. The dup2 onto 1 and 2 gives fresh descriptors without that flag, so the script still writes to the file. The parent closes out after the fork.

Edge cases:
- If pipe fails, we return before the open, so nothing leaks.
- If fork fails, the parent's close still runs.
- If the open fails, out is -1. The close then just fails, as the child's dup2 of -1 already did before.
- The file mode stays 0600.

A test should start a script that writes something. Then it should start a second run in the same tree and check that run.out is empty, or holds only the new output, the moment the constructor returns.